A rental saved through the deal store has no proven link to the follow-up reminders that flag expired leases. Agents rely on those reminders to notice when a tenancy has run out. When the deal ends, the reminder should go away, the property should return to available for rent, and the customer should be marked as not yet closed. We want a check that a saved rental appears as due once its term has passed and not before. Ending it should clear the reminder and reset both records.

The deal store tests cover saving deals, listing them with their parties, and searching one column. Nothing ties a saved rental to the reminder side in the listings follow-ups module. That module builds the rental-expiry query, its ordering, and the reminder counts. If the save writes the handover time or term in a shape the expiry query does not read, reminders quietly never fire. So I want a test in DealStoreTest that crosses that boundary, which means including the follow-ups header.

The scenario adds listing FY1 as a rental that is 待租. It builds a chosen deal with KH1 and sets the handover to 2024-01-31 09:30, and saves it. That is twelve whole months, so the rental ends on 2025-01-31. The date boundary is the interesting edge. Checked at noon on 2025-01-30 the reminder list must be empty. At noon on 2025-02-01 it must hold exactly FY1. I avoid asserting on the end day itself, where time-of-day rules for the comparison could flip the result. I use a scope that sees everyone, so agent filtering does not get in the way. I also check that CountReminderRows reports one rental for the same moment, so the badge count agrees with the list.

Then EndRental on the saved id, FY1 and KH1 must succeed. Afterwards the reminder list for 2025-02-01 is empty again. The listing's fy_zt reads 待租 and the customer's kh_wcjd reads 未. Because the test runs under QM58_KINDS_AND_SERVER, it runs against every backend kind. That should catch date arithmetic that differs between them. If any assertion fails, the save path or EndRental probably needs a look too.